Grid cells that ask for a pick list or an ellipsis button get neither. A grid can report esPickList or esEllipsis for a cell, and a DB grid column can carry a pick list or an ellipsis button style, but the in-place editor is still a plain edit box.

The editor should show a drop-down arrow or an ellipsis button at its right edge. The arrow opens the cell's pick list; the ellipsis reports a click to the grid. Both should be usable from the keyboard as well as the mouse, and the open list must never take the focus from the editor.

Today TCustomGrid::CreateEditor returns a bare TInplaceEdit. GetEditStyle is asked per cell, and TCustomDBGrid answers esPickList or esEllipsis from its columns, but nothing in the editor reads the answer. TInplaceEdit's WMGetDlgCode already claims arrows, chars and all keys, so key handling inside the cell belongs to the editor. That makes the editor the right place to add the button and the list, not the grid.

I'll add TInplaceEditList as a descendant of TInplaceEdit and have the base CreateEditor return it. Any grid that overrides GetEditStyle then gets working buttons, and TInplaceEdit stays untouched for code that wants it plain. UpdateContents re-reads the style for the current Col/Row, closes any open list first, and picks the active list. The pick list is made on first need. I'll keep an ActiveList slot so a descendant can drop down something else, for example a list of records for lookup fields. That matters because TCustomDBGrid::GetEditStyle currently returns esPickList for lookup fields, and the base editor can't fill that list. I'll narrow it to columns with a field, a non-empty pick list and no ReadOnly. TCustomDBGrid also needs its own CreateEditor that routes button clicks to EditButtonClick and fills items and DropDownRows from the column.

The list is a TCustomPopupWindow holding a list box whose CanFocus returns false, so a press on a line chooses it but the editor keeps the focus. The button is a small custom control with Qt::NoFocus. For the pick list it acts on mouse down and toggles the list. For the ellipsis it captures the mouse, draws itself pushed, and fires only when released inside its client rect. EM_SETRECTNP narrows the text area so typed text doesn't run under the button. BoundsChanged repositions the button.

Edge cases. The list is sized to at least one and at most DropDownRows lines, plus 2 pixels for the border. It flips above the editor when it would pass the bottom of the screen. The selected line is IndexOf(Text()), so it may be -1. CloseUp takes a value only when Accept is set, a line is selected and EditCanModify holds. It cancels any mouse capture before hiding. When the popup closes itself (Esc, a press outside, lost focus), OnPopupClose must clear FListVisible or the editor's state drifts. Leaving the editor (DoExit) and changing the style both close the list without taking a value.

For keys: Alt+Down, or F4 without Alt, toggles the list, and closing that way accepts. While the list shows, Up, Down, PgUp and PgDn move the selection, clamped to the items, with a page of DropDownRows−1 lines. Enter in KeyPress accepts and Esc drops. Ctrl+Enter on an ellipsis cell clicks the button. The header needs the new classes, a friend declaration in TCustomGrid, and the popup window include.

A DB grid test should pin this down. It should open a pick-list column with F2 and check that the editor is a TInplaceEditList with esPickList. Alt+Down should select the line matching the cell text, and the list height should be four lines plus 2. The focus should stay on the editor. Down then Enter should take "Szeged" and put the dataset in dsEdit. F4, Up, Esc should keep the text. A press on the button area should open the list, and a click on the second line should take "Győr", which should reach the field after Shift+Tab. On an ellipsis column, a button click plus Ctrl+Enter should count two clicks with the focus kept.